Today the HTTP client stores Set-Cookie and Location values from a response and repeats them in later requests. It does the same with caller-supplied cookies, URLs and Copy destinations. A CR, LF or NUL inside any of these can add extra request lines or cut one short. Such responses should be refused with a clear error that names the header, leaving the earlier Location and cookie untouched. No request line carrying those characters should ever be sent.

Right now `headerValue` takes the rest of the line from a fixed offset, strips the line end with `withoutLineEnd`, and keeps at most 256 characters. Only the trailing line end goes. A bare CR in the middle, or a NUL, lands in `SetCookie` or `Location` and is written into the next request. Because the cut to 256 happens after stripping, I check the whole stripped value before truncating. Otherwise a break past character 256 would simply vanish, and whether it is caught would depend on where it sits. A value that ends in several CRs before the LF should still be accepted, probably because `withoutLineEnd` strips the whole trailing run. I'll confirm that.

I refuse these values rather than strip or replace the characters. Quietly rewriting a Location or cookie changes its meaning. An `ESockError` that names the header tells the caller exactly what went wrong. The throw comes before assignment, so the old `Location` and cookie stay as they were. The connection should end up closed; the existing error path probably handles that, but I'll check.

Response headers are only one source. Cookies, URL paths and Copy destinations come from callers too. So once `BuildHeader` has built the list, I scan every `HeaderList` line and throw if any contains CR, LF or NUL. That is simpler than guarding each setter.

Tests should cover: a CR or NUL in Location or Set-Cookie gives the exact message, with state kept and the next request sent whole with its cookie; a long value with only trailing CRs is accepted and cut to 255 p's after the slash; bad cookies, paths or Copy destinations are refused without any connection. That last check relies on `BuildHeader` running before connect, which I still need to confirm.